When a reference track's ".ref" file cannot be loaded or saved, the error text is always English: "Cannot open …", "… is damaged (header)", "… has version 5, which this program cannot read.", "The track holds no curve to save." and so on. The rest of the interface can be translated, so these messages stand out and are unreadable to users working in another language. These messages, including the named damaged parts, should go through the program's translation like other user-facing text. The file format, the checks and the English wording must stay exactly as they are.

Every failure in TReferenceTrack goes through Fail with a message built from QStringLiteral. SaveToBytes reports an empty curve or a driver name that FitsWin1252 rejects. Load reports a file that cannot be opened or is larger than MaxFileSize. LoadFromBytes reports the size, a missing version, a version outside 1 to 4, and a row of damaged parts. That last group shares one template, "%1 is damaged (%2).", filled with the path and a short name for the part: "header", "number of track parts", "track part %1", "turn parameters", "curve heading", "number of curve points", "curve point %1", "distance steps". A string literal is fixed at compile time, so none of this text can be translated.

The fix is to route each user-facing literal through the project's translation helper in model/text/Tr.h. I include that header and swap QStringLiteral for Tr at each message. The other readers and writers, the older container reader, the single-file wrapper and the spreadsheet writer, get the same treatment, so all file errors follow one pattern. I use this helper rather than a per-class tr, because TReferenceTrack probably is not a QObject and a shared helper probably gives translators one consistent context. I still need to check how Tr picks its context and whether the string-extraction setup knows it as a keyword. If it does not, none of these strings reach the translation files and the change does nothing for users.

Not every literal is a message. The ".ref" suffix added to the filename in Load is part of the path, so it must stay untranslated. The heading check compares file bytes against GeneratorHeading, which is file content, not interface text, and stays as it is. Paths, file.errorString() and numbers from QString::number are passed as arguments and remain untouched.

Placeholders need care. Each template keeps its %1/%2 markers and the arg calls stay the same, so a translation only has to keep the markers. It may reorder them, since QString::arg fills by number. The damaged message is built in two translated pieces: the outer template and the inner part name, which for "track part %1" and "curve point %1" has its own placeholder filled before it goes into the outer one. Translators need the part names to read as phrases that fit inside the parentheses. Because damaged is now a runtime Tr call at the top of LoadFromBytes, it picks up whatever translator is installed when the load runs. No static or global string captures the text too early. The driver-name message calls arg after Tr, so a name holding '%' is substituted once and not treated as a marker.

Behaviour apart from the wording stays the same. Every condition, bound and early return stays as it is. The rule that the track changes only when the whole file was read into the copy is not affected. The bytes that SaveToBytes writes do not change.

A test should pin down two things. With no translator installed, each message must match today's English text exactly. For example, a file whose first line is not an integer gives "<path> is damaged (no version).", version 5 gives the "cannot read" message with the number, and a bad curve point names its index. With a test translator loaded, the same failures should come back in the other language with the path and numbers still in place. A round trip of save and load should also confirm that the file content and the loaded values have not changed.